The benchmark times a user's third and later one-file updates. Those updates also prune the revision before last, which holds 2,000 files. Pruning is about to move the old folder aside during the update and delete it afterwards, in the background. When that happens, the benchmark's loop could start the next update while the old folder is still being removed. The figure it reports would then no longer show how long the removal itself takes. The benchmark should wait for each removal to finish before the next update starts, as a user's next update would. It should also report how long after the update ended the pruned revision was gone.

Right now the benchmark loop runs `run_client_update` for at least five rounds unless `ok` turns false, and changes one middle file each round. It records a `Timing` for each update. The first update only adds a revision. The median of the later ones is reported as "one-file update that also prunes an older revision", and the comment says that pruning means 2,000 files to unlink inside the update. Pruning is changing: the channel gains a `removal` member that deletes the moved-aside folder after the install ends. So the unlink cost leaves the update's wall time. If nothing waits on it, the next round's update would overlap with the deletion still running.

Right after each update I time `channel->removal.wait()` and keep the results in a parallel `removal_times` vector. That keeps the rounds independent, and it also measures the removal tail, meaning how long after the update returned the old revision was actually gone. I take the median over every round but the first, to match the later updates. The first round prunes nothing, so its wait is presumably almost zero. Waiting inside the timed update call would fold the removal back into the update time and hide the gain, so I keep it as a separate measurement.

The summary comment changes to say that the pruned folder is moved aside at once and removed after the update ends. A new indented line reports the removal median under the pruning-update line. Because `removal_times` gains an entry in every round that `update_times` does, `begin() + 1` is as valid for it as for `update_times`. The `ok` flag can still end the loop early, and `update_times.begin() + 1` already relies on at least two rounds having run; I'll probably check the median helper on a short vector. The unit tests cover the `.removing` folder's behaviour, so this file only needs to measure correctly.